Steady writers behind a web server still split into two groups that take turns, each waiting out the other's sync, even though the leader is meant to gather them. The gather wait should be long enough on a fast disk that these writers rejoin one group.

Today Gather returns early unless the last group had more than one writer and fewer are queued now than it had. When it does wait, it waits last_took_ / 4, capped at kMaxGather. On a fast disk last_took_ is small, so a quarter of it is shorter than a writer's way back to the queue. Through a web server that way back means the answer going out, the visitor's next post arriving and the board processing it, which probably costs about as long as one group on a fast disk. So the leader gives up before those writers return, and they form a second group that alternates with the first.

I will make the wait the whole of last_took_, still capped at kMaxGather. A fixed floor would be a guess tied to one deployment, while the group time already tracks disk speed. The header comment should say the wait lasts as long as the last group took and explain the web-server round trip. A test should check that a leader with fewer writers queued than the last group waits up to last_took_, never beyond kMaxGather, and does not wait when last_group_ ≤ 1.